Opening an existing encrypted database can race with a restore. Today a connection takes its shared lock on the database path only after the engine has opened the file. If a restore renames a new file over the old one in between, the connection ends up with the engine working on the old, replaced file while its lock sits on the new one. The restore then believes nothing is using the file. For an existing file, opening should never leave the engine and the lock on different files. Creating a new database should behave as it does now.

Right now `Connection::open` checks that the file exists when the mode requires it. It then calls the engine with the read-write flags, and only after that, inside the try block, calls `LockFile::tryAcquire(path, LockFile::Mode::Shared)`. If that fails it throws the "База данных занята" `DbError` with `SQLITE_BUSY`. A restore renames a new file over the path while holding the exclusive lock. So there is a window: the engine opens the old inode, the restore renames and releases its lock, and then our shared lock lands on the new file. After that the engine and the lock refer to different files.

For `OpenMode::Existing` I want to take the shared lock before the engine opens anything. If the lock is taken first, a concurrent restore cannot hold the exclusive lock, so the old file stays in place until we open it. If the restore has already finished, we lock and then open the same new file. I can't simply move the lock earlier for every mode, because in `Create` mode the file may not exist until the engine makes it. So Create keeps the current order, locking right after the open.

I'll hold the early lock in a local `unique_ptr` and move it into `lock_` once `db_` and `path_` are set. That way any failure later in the try block goes through the existing cleanup. I assume that cleanup releases `lock_`, but I still need to check that the catch path resets it along with closing the handle. If the early acquire fails, nothing is open yet, so I can throw straight away. The busy error is now needed in two places, so I'll pull it into a small helper in the anonymous namespace, keeping the same message and codes.

A test should hold an exclusive `LockFile` on an existing database and check that opening it in Existing mode throws with `SQLITE_BUSY`. It should also check that no engine handle is left open afterwards.